When one of the listeners registered on the MIDI virtual input is destroyed, the MIDI I/O should skip it when passing on note messages and stop counting it. Other listeners must keep receiving messages. Owners should not have to unregister a listener explicitly before it goes away.

The existing test registers two listeners and checks that both receive a note-on and a note-off on channel 14. It then calls removeAllListeners and checks that nothing more arrives. It never covers the case where a listener dies while it is still registered. Because the test holds listeners through shared pointers, I want the I/O to treat each registration as a non-owning reference. I do not want a rule that every owner must call a remove function first. The owning objects are probably torn down on other paths, and a forgotten unregister should not leave a dead target. The implementation still needs a look: dispatch in receiveOnVirtualInput must skip expired entries, and listenerCount must report only live ones, probably by pruning.

In the test I reset second and expect listenerCount to be 1. I then send note 62 and expect first to have 3 events. That shows the surviving listener still gets messages after its sibling is gone. Since first now holds 3 events, the check after removeAllListeners changes from 2 to 3, and it still shows that no further event arrives.